The user-facing text for the result-sheet actions is still written inline inside the row-action code. This covers the bold-one-cell shortcut hint and the REDUCE Rows to One refusals about IgnoreIndex# and CountIndex# mode and duplicate tagging. The LastWord First action also needs its wording: its help text, the Filter button caption, the refusals for no room, protected locked cells, merged cells and already-filled cells, and its progress caption. All of this wording should sit in the shared actions message catalogue alongside the existing destination messages, so it can be reviewed and changed in one place. The text users see must not change.

Today BoldShortcut(const host::State&) in the row-action code builds its sentence inline and splices in s.request.vbaMode.Text(). IgnoreIndexRequiredMsg and TagDuplicatesRefusedMsg do the same. They concatenate literal headlines and paragraphs around ReduceTitle and host::kParagraph, and the tag-duplicates one pulls in the captions of the kTagDuplicates and kSort controls. The message header already holds constants like kDestinationFilled4 in quillary::actions::msg, so this text belongs there too. Nothing is broken. The wording is just scattered.

I'll add a "result-sheet actions" section and a "LastWord First" section to the msg header. Fixed sentences become inline constexpr char16_t arrays, for example kIgnoreIndexRequired and its second paragraph, and kLastWordLocked and kLastWordFilled with their follow-ups. Text that needs runtime values becomes a function declared there and defined in the matching source file. That means BoldShortcut(TextView mode), TagDuplicatesRefused taking the two captions, LastWordHelp(mode), and LastWordNoRoom2(sheetColumns, lastColumn). The functions take plain TextView and long arguments, not host::State, so the catalogue doesn't depend on host state. The row-action wrappers keep their signatures and pick out the values they need. ReduceTitle stays in the caller because it frames the message and isn't part of the catalogue. The LastWord comment refers to kActionAborted, which I assume already exists in this header; I still need to confirm that. LastWordUnmerge() takes no arguments.

The main risk is drift in the text. The tag-duplicates message puts the sort caption in its second paragraph, separated by host::kParagraph. The function has to reproduce those quotes, the *without* emphasis and the break exactly. Any existing wording quirks should be copied faithfully and not fixed silently in a refactor. A test should compare the composed BoldShortcut, IgnoreIndexRequiredMsg and TagDuplicatesRefusedMsg output against the previous full strings for sample captions and modes. It should also check that LastWordNoRoom2 includes both numbers.